Building a palette and then dithering an image through it takes longer than it should. Each refinement pass that moves the palette centres checks every pixel colour against every centre. That cost is why refinement stops after only a few passes, and the palette is noticeably rougher than it could be. The dithering lookup is also slower than needed on first use of a colour region. I want both faster, with the same results as today. I also want the time saved spent on more refinement passes, so palettes come out closer to the image.

Today `assign` is a brute-force nearest-centre search. For every point it fills a `d` vector with the squared distance to all k centres and takes `std::min_element`, so each pass costs points times centres. `refine` calls it once per pass, and `passes` is 4. That cost is the reason the pass count is so low: raising it would scale the slowest part of the pipeline linearly.

The cheapest fix that keeps `assign` exact is to sort the centres by red once per call. I keep an `order` map back to the original indices and copy the channels into sorted arrays, so the inner loop reads them contiguously. For each point I `lower_bound` its red into the sorted reds and walk outward in both directions. In each direction the red gap only grows. Once the squared red gap alone is at least the best distance found, no later centre on that side can win, so I stop that side. A k-d tree or a bounding scheme such as Elkan's might prune more. But the sort is one line per pass, needs no extra state between passes, and palette colours usually spread along red enough to cut most of the work. With `assign` cheaper, I double `passes` to 8.

The edge cases are in the loop bounds and the comparisons. The upward walk starts at `start`, the first centre whose red is not below the point's. The downward walk uses `j-- > 0`, so it visits `start-1` down to 0 and never underflows. The early exit uses `>=` and the update uses a strict `<`. Because of that, the distance returned is exactly the brute-force minimum. The index can differ only when two centres are exactly equidistant, since the search order is no longer index order. `nearest` must be mapped back through `order`, or every later accumulation would go to the wrong centre. The search assumes at least one centre, since `order[at]` with k of zero would be out of range. The old `min_element` dereference had the same requirement, so I need to check that the callers never pass an empty palette. Indices are still `std::uint16_t`, so k must still fit there.

In `ditherIndex`, a miss in the middle cache (state 0) today runs `searchFine` for just that 4-wide cell. A colour's neighbours usually follow soon. The candidates that `searchFine` works with are probably gathered per 8-wide cell, so it is cheaper to fill all eight 4-wide cells of that 8-wide cell while they are warm. For each sibling I compute `cell4` on the corner coordinates and read its two state bits from `n.state`. Any sibling whose state is not zero is skipped, so I never overwrite a cached entry or a cell marked as needing the fine path. For the rest I set state 1 and store the result of the same `searchFine(..., true)` call used before, at the sibling's own centre. The current cell is one of the eight, so `n.middle[cell]` is filled before it is returned.

I still need to check whether `word` is a reference into `n.state`. The sibling writes go through `n.state` directly, and the function returns `n.middle[cell]`, not anything read back from `word`. Either way the return value is correct. Coordinates stay within the same 8-wide block, so they cannot step outside the channel range.

A test should compare the new `assign` with a brute-force scan on random points and palettes, including duplicate reds and exact ties. The distances must match exactly, and the indices must match wherever the minimum is unique. For dithering, indices produced by fresh `NearestEntry` objects should equal a per-pixel `searchFine` reference, whatever order the colours are queried in.